The scheduler rescans every pending slot each time the earliest one fires, is cancelled or is moved later, so each dispatched event costs time in proportion to the number of pending slots. Models with many event targets pay this on every event. I want the next due slot to be available directly, without a full scan, and without any change in the order events run. Slots go by time, then by slot order, and come before actions of the same time. Actions of the same time run in the order they were added.

Today `Scheduler` keeps a `whens_` vector parallel to `slots_`, plus a `pending_bits_` bitmap whose bits `mark` sets or clears. `find_next` walks every set bit and keeps the smallest `when`, taking the lowest index on a tie, then lets the first action win if it is strictly earlier. `schedule` has a fast path: a slot other than the current earliest can only take the lead. A later move or a cancel of the earliest one falls back to `find_next`, and so does firing a slot in `run_due`. That is the expensive case, because firing the earliest slot is the common operation.

I'll instead keep the pending slots in a doubly linked list threaded through `slots_` itself, with `prev` and `next` indices on each `Slot` and a `first_` head. The list is sorted by `when`, then by slot index, and that is exactly the tie order `find_next` uses now. `find_next` then only reads the head and compares it against `actions_.begin()`. Actions still win only when strictly earlier, so slots keep running before actions at the same time. I considered a heap or a `std::set` keyed on (when, index). A heap needs indexed updates for moves and cancels. A set allocates per node. The list lives in storage the scheduler already owns, and I'm fine with insertion walking the list.

`schedule` now has several cases. A new slot is pushed with `when` at `kNever`, and then it goes through the same path as an existing slot. I take the `Slot&` only after `push_back`, since the push can reallocate. A slot going from `kNever` to a time is inserted from the head. Going to `kNever`, it is unlinked. Moving later, it stays put if it is still ordered before its successor. Otherwise I unlink it and insert it, walking on from that old successor. Everything up to the successor has a `when` at or below the old one, so nothing earlier can follow it. Moving earlier, it stays put if its predecessor is still before it, and otherwise it is reinserted from the head. The ordering test goes in a small `before(a, b)` helper comparing (when, index). The insertion walk uses the same rule: it stops at the first node with a later `when`, or with the same `when` and a higher index.

Edge cases: equal `when` must not reorder slots, so an unchanged `when` returns early. After any change I call `find_next` if the slot was the cached `next_slot_` or is now `first_`. That covers the earliest slot moving or leaving, and a slot taking the lead, including while an action currently leads with `next_slot_` at -1. `run_due` unlinks the fired slot instead of clearing a bit. `pending` reads `slots_[i].when` directly. `clear` resets `first_` to -1 instead of clearing the two removed containers.

Other changes: the header has to lose `whens_`, `pending_bits_` and `mark`. It gains `prev` and `next` on `Slot`, which start at -1, plus `first_`, `unlink`, `insert_after` and `before`. Anything else that reads `whens_` or `mark` probably needs a look too.

The test should compare against a reference model, not against the old code. It should drive a few targets and kinds with random moves earlier and later and cancels, interleaved with `at` actions at nearby times so ties are frequent. It should then run in steps and check two things. The log must match sorting by (time, slot before action, first-scheduling order or order added). `next_event` after each step must equal the minimum over pending slots and actions. That pins both the tie rules and the cached head after moves of the first slot.